A player name goes out on the wire exactly as typed, and in whatever 8-bit encoding it was given. The game-start message also sends its name unfiltered. Other clients can then show a broken name, or a stray "+" can split the message. Both the login and the game start should send a name that is clean UTF-8.

Today cleanName only drops "+" and the 0xFF terminator and returns the rest byte for byte. So a name saved or typed in Windows-1252 goes out as invalid UTF-8, and peers that now decode text as UTF-8 render it wrongly. Worse, toserver::startgame pastes its name argument into "CMD_startgame+…" with no cleaning at all, so a "+" in it shifts every later field. I'll have cleanName pass its filtered result through textFromBytes, which keeps valid UTF-8 as is and reads anything else as an 8-bit encoding. Then startgame uses cleanName too, so the login and the game start agree on one form of the name. I'm putting the conversion inside cleanName rather than at each caller so no path can forget it.

The order matters. The filtering runs first and the conversion second, so textFromBytes must not bring back a "+" or 0xFF itself. The fuzz target checks exactly that: for arbitrary bytes, cleanName's output must be valid UTF-8 with neither character in it. The same target also pins down three things about textFromBytes: valid UTF-8 passes through unchanged, invalid input never shrinks, and applying it twice changes nothing. I'll update the header comments to say that both messages send this one name form.